Today, if the encoder fails partway through a lecture (for example the disk fills while the stream is being written), the recording window does not recover. The teacher is not told what went wrong, the window may stay in full screen, the clock keeps running, and the toolbar still looks like it is recording. The recorder should stop the recording and show the encoder's error text. It should return to a normal window that is ready to record, and the next start should offer the input settings. A failed lecture must not leave the program in a state the teacher cannot get out of.

The end-to-end program tests should also cover two flows that have never been exercised against the real windows:

- choosing a pointer from the toolbar's picker
- recording in full screen

The form logic currently reacts only to encoder state changes. When the pipeline ends on its own, whether because its inputs ran out or because of an error, nothing in the logic notices. My plan is a second listener on the encoder for the end of the stream, with `CProjectFormLogic::OnEncoderEnded` as the handler:

- An empty error while recording means the inputs ran out, and that finishes the recording the way a stop does.
- A non-empty error while recording stops and resets the encoder, clears the prepared state, leaves full screen, stops the timer, and shows `kEncoderFailedMessage` followed by the error.
- An error that arrives before any start only unprepares the encoder, so the next start goes to the input settings instead of starting a broken pipeline.

A `m_bEnding` flag guards against a second or late report. It is reset in `SetupEncoder`. `BeginRecording` checks it after the slide navigation wait, because the error can arrive during that wait.

The unit tests with a fake encoder cover the logic. I also want one program-level test in this file that drives the real GStreamer encoder into failing. The simplest way to produce a real write error is to make the preview stream file a symlink to /dev/full, so every write fails with no space left. That test should check that:

- a message beginning with `kEncoderFailedMessage` appears;
- the status returns to `esStopped` and the status pane reads "准备录制";
- record is shown, pause is hidden, stop is disabled and properties is enabled;
- the clock stands still over a pause;
- no outline script is written;
- the program keeps running;
- a fresh `StartRecord` opens the settings dialog on `tabSourceSetting` with `kSetupFailedMessage`.

The existing file-input test already builds a project by hand and cancels settings dialogs while noting their tabs. The new tests need the same things, so I'll factor out three helpers: `TestSourcesProject` for the bare project, `SavedProject` for a project with the deck imported and an optional tweak, and a small `CancelledSettings` struct that pairs `Answers` with the collected tabs. `WriteTemplateProject` then builds on `TestSourcesProject` with no change in behaviour.

The second new test covers the toolbar picker and full screen. Inside the dialog hook I fire `wxEVT_LIST_ITEM_ACTIVATED` on item 2 through `CallAfter`, so the picker closes itself through its own activation handling. It also checks that the list shows every ferule from `FeruleLib::GetFerules` and records where the picker sits. Its left edge should match the pointer button, and its bottom should touch the top of the toolbar. The chosen index should reach both the form logic and the toolbar logic. At the end, the mouse picture written for the player should be the third ferule's `MouseFile`.

For full screen, the start question is answered No first. At the moment of the question, the slide window must cover display 0 and the main window must be hidden. After No, everything returns: not full screen, main window shown, and the slide pane reparented under main. Then the question is answered Yes. The recording runs, the slide pane fills the screen, and stopping exits with code 0 and `kRecordingDoneMessage`. Between the two runs, a short pump gives the window manager time to show the window again.

For screenshots, a wx screen copy misses the full-screen top-level window. I'll call ImageMagick's `import` on the root window with a crop instead, and save the result under the build's screenshots folder. This needs `wx/display.h` for the geometry and `wx/listctrl.h` for the list event.